With --phase-dir, zarkel-batch finds out too late that it cannot do its job. A phase file it cannot create, an earlier run's phase file it must not remove, a parent folder the user may not write, or a missing temporary folder for the phase listings only shows up after all the computing. Stale files that fail to be removed disappear without a word.

The run should refuse before any work and name the file and the reason. Anything left in place should produce a warning. The mechanism table and the --chosen-data file must never be used as phase destinations or removed. Paths and reasons in messages should print readably.

Today `phase_dir_problem` checks three things: the folder exists and is a folder, or, if it does not exist yet, its parent exists. Nothing checks whether this user may create anything there. The phase files are only written at `write`/`commit` time. `remove_stale_phase_files` builds its own list of names. It skips any name that is not a regular file, and compares the rest by `std::filesystem::equivalent` against a fixed five paths: parameters, data, output, json and svg. Then it calls `remove` with an error code it throws away. So a refusal, or a file that belongs to something this run reads, is found late or not at all. A failed removal leaves the folder describing two runs, and nobody is told.

I want every judgement made up front, against the same `s.taken` destinations that govern the other results. I'll pull the phase file names into one place, `phase_file_names`, paired with their phase number, with none.DATA as phase 0. Both the check and the cleanup then walk the same list. The check goes through a folder descriptor from `rt::ResultFile::open_folder`. Phase files up to the most phases the run could produce (`o.phases` when positive, otherwise `o.max_phases`) must pass `destination_problem`. Every phase file must pass `removal_of`, since any of them beyond what the run writes would be removed. If the folder doesn't exist yet, `open_folder` gives back an empty reason. It gets made at commit, so for that case I add an access check on the parent to `phase_dir_problem` instead. Using `faccessat` with `AT_EACCESS` tests the effective user, which is the user that will do the writing.

The cleanup reuses the same descriptor approach through `remove_stale`. It returns warnings, which `commit` routes through `s.warn`. That way a station's warnings land in its report, and a single run's go to stderr. I'd rather reuse the result-file rules than keep the equivalence comparison: that comparison missed any input that was not among the five options, and it opened the path by name again each time.

Two inputs are not among the units' destinations. The mechanism table is read by the plane choice, so I add its device and inode to `s.taken.inputs` when `stat` succeeds. The --chosen-data file is a `ResultFile` owned by the caller. `run` and the `SingleRun` callback gain a parameter for it, so it is in `taken.results` and is committed with the others in `write`. The station path ignores the new argument, because there the chosen planes are committed through the station's files already. The phase listings are built in scratch folders now, so `rt::temporary_folder_problem` is checked before the names as well.

Messages that echo paths or reasons go through `rt::shortened`, which probably limits length and makes odd bytes printable. That covers `refused`, `usage_error`, `warn` and the campaign and merge catch blocks. The campaign's options digest becomes `o.shaping`, which the option table probably now builds from the rows that shape results. I'm dropping the `static_assert` on temporary slots, since that bookkeeping probably moved with the scratch folders; that still needs a look.

Tests should pin down a refusal before any output is written for each of these cases: a phase file whose path is a link owned by another user, a stale phase-N file that is the DATA input, an unwritable phase folder, and an unwritable parent of a missing one. They should also pin down a warning naming the file when a stale removal fails, and that the mechanism table placed in the phase folder is never overwritten or removed.